When the automation channel reaches the end of its script input, it just stops reading, and the app keeps running. A script fed in on standard input never brings the app to a close: whoever drives it has to send `quit` or kill the process. The wanted behaviour is that a finished script ends the run the same way `quit` does, but only after every command already read has answered. The "reader gone" path should keep working, and the app should be told to end exactly once, whichever cause comes first. The channel's own stderr notice should also stop blocking the main thread.

Right now the reader thread loops on `AutomationLine::read` and then quietly exits, so the channel never learns that its input ended. The only way out it has is `readerHasGone`. That path clears `m_pending`, writes a line to stderr with a blocking `fprintf`, and calls `m_readerGone`. Answers go through `AutomationAnswerWriter`, which is automation-specific, even though the same bounded, non-blocking line writer is what the new stderr log wants.

I'll post one more main-thread task after the read loop, `inputHasEnded`. It sets `m_inputEnded`, and if nothing is running it calls `runNext`. `runNext` then treats an empty queue plus ended input as "script done" and calls `end()`. Any command still in flight reaches `runNext` again when it answers, so the last answer goes out before the end. The callback becomes `ended`, because it now covers two causes. `end()` guards it with `m_hasEnded` so it fires once, even if the reader goes away right after the input ends. `readerHasGone` still sets `m_gone` and clears the queue, but now calls `end()`, and `runNext` checks `m_gone` first, so nothing more runs. The stderr line goes through `StandardErrorLog::write` so it cannot hold up the main thread. Its wording changes to "answers " + why, and the writer's messages drop their "the answers" prefix to match.

The writer moves to `BoundedLineWriter` in the foundation layer. The automation channel uses it with `WhenFull::ReaderGone` and keeps its backlog default as `DefaultMaximumBacklog` on the channel. Callers of `start` probably need a look for the renamed parameter. Tests should cover these cases: end of input with an empty queue ends once; end of input while a command is busy ends only after it answers; a reader going away after the end of input does not call `ended` twice; and no command runs after the reader goes away.